The order screen code and its tests do not follow the project's agreed formatting style. Namespace braces sit on the same line, short helpers such as `S` are squeezed onto one line, and array initializers and long calls are wrapped inconsistently. Anyone who runs the formatter gets large unrelated reformatting mixed into their change, which makes real edits hard to review. The dialog, the order logic and the order tests should be brought into line with the configured style as they stand. Behaviour, texts and layout must not change at all.

The dialog source builds the order window: the button table, the item grid column definitions in `kColunas`, the tab order array in `montarCamposItem`, and the summary row in `montarResumo`. None of that needs to behave differently. The problem is only the layout of the text. Several constructs are written the way the formatter would not write them. The anonymous namespace opens with the brace on the same line. The helper `S` sits on one line. The `TfrmPedido` constructor breaks its initializer list onto a second line even though it fits on one. `kColunas` has columns padded more widely than needed. The ternary that picks the first item button has its `:` out of alignment by one column.

The cause is simply that this code was written before the style rules were applied, or by hand against them. The formatter's output differs in a few consistent ways. Namespace braces go on their own line. Short functions are not kept on a single line. Initializer lists are packed onto the constructor line when they fit. Brace-initialized arrays are aligned into tight columns. The sibling logic file shows the same pattern, with `acaoDeItem`, `numero`, `cabecalho` and `itens` written as one-liners. The test file shows it too, in its long loop header and its long `QStringLiteral` assignments. I will treat the three files together so the whole order feature ends up consistent.

I could hand-edit only the most glaring spots, or tweak the style configuration to accept the current layout. Both are worse. Hand edits drift again the next time someone runs the tool. Loosening the configuration would change the rules for the rest of the project to suit one corner of it. Running the project's formatter over these files and accepting its output is the only approach that stays stable. The result is mechanical, so reviewers can check it by re-running the tool rather than reading every line.

A few spots need a look after formatting. In `montarResumo`, the "Menor compra" and "Maior compra" calls are rewrapped so the whole `quadro(...)` call moves to the next line. The "Saldo" call now fits on a single line. I want to confirm that the argument order and the tooltip strings are untouched. The `ordem` array in `montarCamposItem` is realigned into five columns. Its element order drives `setTabOrder`, so the sequence must stay codigo, descricao, fabricante, quantidade, unitario, total and then the four lists. In the tests, the long SQL fixture built from adjacent string literals gets reindented. Adjacent literals concatenate the same way whatever the indentation, and the `.arg(diasAtras(25), diasAtras(60))` call must still attach to the same literal.

The `LogicaPedido` constructor becomes an empty-bodied one-liner. I need to check that no statement was lost in that move, because the old body was already empty. The accented UTF-8 strings in `kColunas`, in the column headers and in the test messages must come through byte for byte. Otherwise the UI labels and the message comparisons in the tests would silently change.

No new test is needed, because nothing about behaviour changes. The existing order tests are the safety net. They cover the disabled buttons with no orders, the quantity, multiple and stock checks when saving an item, and the rest, and they should build and pass unchanged. On top of that, running the formatter in check mode over these files should report no further differences. That pins down that the code now matches the style.